The detail view and the total view each carry an identical block that sets their scroll bars' ranges, page steps and line steps from the scroll size and viewport. I want that logic to live in one place so the two views cannot drift apart when it changes.

Right now CDetailView::updateScrollBars reads the viewport size and sets each scroll bar's range to zero through the scroll size minus the viewport extent, clamped at zero. It sets the page step to the viewport extent with a floor of one, and the line step to kLineStep. CTotalView::updateScrollBars does exactly the same thing line for line. Nothing is broken, but any fix to the clamping or stepping would have to be made twice. I'll move the body into a free helper in its own app header that takes the scroll area, the size and the line step. Both views then make a single call.

I'm using a free function rather than a shared base class. The views already have their own hierarchies, and all the logic needs is the scroll bars and the viewport of an abstract scroll area. Passing kLineStep in keeps each view's own constant, since I shouldn't assume the two values match. The behaviour must stay identical. Content smaller than the viewport should give a zero maximum, and a zero-sized viewport should still give a page step of one. A test on a sized scroll area should check the range maximum and both steps for each axis, covering content both larger and smaller than the viewport.